The task requests and notifications that pass between the document, the search view, the search writer and the storage workers are matched only by string keys and bare numbers (242, 243, 202, 244, 710, 101) typed out again at each place. A single typo or a changed number on one side makes a request or result silently miss its handler, and nothing catches it at build time. I want each shared key, notification name and task code defined once and used by name everywhere, with the values on the wire unchanged, so existing behaviour is exactly preserved.

Right now the document class builds its task requests as QVariantMap literals with keys like "targeted", "filePass", "fileName", "listItemSource" and "documentSource" written inline. Only "cachesFolderID" and "documentFileName" go through file-local constants, kCachesFolderID and kDocumentFileName. The task codes are bare integers: 243 to read a list file, 242 to write one, 202 to save the package, and 710 for the mark-all request in showItemsPreTableViewOfTheNotification. The observers in registerNotificationHandlers subscribe with inline names such as "notifPasswordForSave", "finishWriteListItemNotif" and "developItemsSearchNotif". On the other side, StorageWorkers registers workers under the same bare numbers and reads the same keys as literals. SearchView sends 244 with its own literals. WritingForSearchObject keeps private copies of "developItemsSearchNotif" and "notifIndicatorStepOfSearch".

The underlying problem is that every contract between sender and receiver is duplicated by hand. If I rename a key in one file, or someone types 234 for 243, the map lookup returns an empty QVariant or the runner finds no worker. It fails quietly at runtime. A file-local constant like kCachesFolderID only guards one file, and the search writer already shows the same names drifting into separate private constants.

I want three small shared headers under platform/. RequestKey holds the dictionary keys that cross subsystems. TaskCode holds the worker codes. NotificationName holds the notification names. Inline const QString variables in a namespace give one definition across translation units, with no separate .cpp file. An enum class for task codes looks tidier, but these codes go straight into a QVariantMap and into the runner's registerWorker and hasWorker calls, which probably take a plain int. A scoped enum would change the type stored in the variant and could break any toInt() comparison. So I keep TaskCode as named integer constants with exactly the old values.

I am deliberately not sweeping every literal. Keys like "folderPath", "filePath", "state", "itemCount", "showState", "objectRows" and the document's kDocumentFileName stay as they are for now. So does the "deliverConversionFileOfTheFileEncoding" observer. I limit the scope to the entries the headers define, so the change stays reviewable. Some of the remaining literals, such as "folderPath" and "state", are also read in StorageWorkers, so they are candidates for a later pass. Once RequestKey::cachesFolderID exists, the local kCachesFolderID should go, so there is only one spelling. The local kShowItemsStep also goes from this file. I still need to check that whatever posts or observes "notifIndicatorStepOfShowItems" gets that name from the shared header, not another private copy.

Other files have to move in step. StorageWorkers should switch its worker registrations and key reads to the shared names. SearchView should build its request with TaskCode::search and the shared keys. WritingForSearchObject should read and write the shared keys, and post through NotificationName::developItemsSearchNotif and NotificationName::notifIndicatorStepOfSearch. Any script-request code using "answerType", "answerObject", "codeText" or "commandNumber" probably belongs in the same pass, since those keys are in the header too. Every file that uses the names needs the new includes.

Because the point is zero behaviour change, the test should pin the values down. Each RequestKey constant must equal its old literal. The TaskCode values must still be 101, 202, 242, 243, 244 and 710. The NotificationName strings must match the old names exactly. Beyond that, I would test the round trips. A save request from saveRequestForPath should be accepted by the 202 worker's predicate. A search result posted by WritingForSearchObject should reach developItemsSearchOfTheNotification with its cachesFolderID intact, so the isForThisDocument check still passes.